The bet menu is missing several things the table needs. It does not remember the chosen bet unit or game odds between runs. It can be opened while the money manager waits for its OK. It ignores the "Placing a Bet" lesson, which should let a new player open only the proposition bets and move on as they click. It does not bring the dice back to the shooter, and the stickman does not state the minimum buy bet. The bet-panel tests need a window that supports all of this, so each behaviour can be checked.

The test fixture stands in for the window itself: it derives from `BetWindow` and answers `hideRollResults`, `tableChanged`, `rollDice` and `voices`. The window interface is gaining pure virtuals. These are `settings`, `moneyManagerOpen`, `betLessonPending`, three lesson clicks (`propositionMenuOpened`, `propositionBoxClicked`, `betAmountClicked`), `diceBackToShooter` and `playHumanBetGesture`. Until the fixture answers every one, it will not build, and the new menu behaviour cannot be tested.

For the lesson I'd rather drive a real `GuidedLessons` over a `FakeLessonHost` and the fake services than return a fixed flag. That way a test can check that opening the proposition menu, clicking a box and clicking an amount really move the lesson on. It can also check that `betLessonPending` turns false once the lesson is done. The default player is built with `usedOnce = true`, and I expect that keeps the existing tests free of the lesson's gating. A `newPlayer` helper builds a fresh one with `usedOnce = false` and begins the bet lesson. It then clears `services.calls`, so whatever the lesson start records does not muddy what the test expects.

The settings go to a `MemorySettingsStore` member. The controller reads the stored unit and odds while it is being constructed in `SetUp`. So a test of stored values has to write the store and then build a new `menu`, and I'll leave a comment saying so. The money manager is a plain `moneyManagerShowing` flag the test can set, and `diceBackToShooter` only counts calls in `diceBroughtBack`. The bet gesture goes into `services.calls` as "bet gesture", so its order against the voices' speech can be checked. Member order matters here. `store`, `lessonHost` and `lessons` come before `menu`, because `lessons` is built from `lessonHost` and `services`, and the controller reads the store.

The tests should pin down several things. A click is refused while the money manager is open. While the lesson is pending, only the proposition row opens, and opening it reaches the lesson. Every accepted click brings the dice back to the shooter once. The buy row stops everyone's speech and then has the stickman say the minimum-buy line. The unit and odds from the store appear when the controller is made.